When another program (a virus scanner or an indexer, say) holds a settings file for a moment, we treat it the same as a file we are not allowed to open. The load gives up, and a later save can write what little is in memory over content we never read. We should wait out a short hold and treat only a long one as a failure. Rewriting a file must not drop its hidden or system attributes. A save interrupted partway must leave something we can recover, never a half-written file in the real file's place.

Right now OpenShared on Windows sorts every failure other than file-not-found or path-not-found into OpenStatus::kRefused. On POSIX, OpenForUpdate returns kRefused when the non-blocking flock fails. So a file that someone holds for a moment looks exactly like a file we may never open. The caller can't tell whether to try again in a few milliseconds or give up. I want a separate kBusy for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION on Windows and for a held flock on POSIX. The preferences code can then retry a bounded number of times and, if the file stays held, record it as unread for the rest of the run so that no save replaces it. That code needs a portable pause, so I'm adding PauseMilliseconds: Sleep on Windows, and nanosleep on POSIX that resumes with the remaining time when a signal interrupts it.

ReplaceContent writes a temporary file next to the target, flushes it, and moves it over the target. On Windows that move hands the target the temp file's attributes. A hidden or system preference file therefore comes back plain after every save. I'll copy over the attributes that belong to the file rather than to one copy of its content: hidden, system, archive and not-content-indexed. I'll only copy them when the old file had some, and only after the write succeeded. Read-only can't reach this path, because such a file is never opened for update. A hidden or system temp can be awkward to delete, so on failure I'll reset it to FILE_ATTRIBUTE_NORMAL before DeleteFileA.

Then there is recovery after a crash. A leftover ".tmp" beside the target is either a complete copy that was about to replace the target or a half-written one. My rule is to adopt it only when the target is missing, and never over an existing target. On Windows I'll use MoveFileExA without MOVEFILE_REPLACE_EXISTING. On POSIX I'll use link(), which never replaces, followed by unlink and a folder sync. A target that appeared in the meantime is newer than the copy. Otherwise the leftover is discarded, and only when it is not a directory.

That rule only holds if a missing target really means the move was under way. For a file saved for the first time it doesn't: a crash mid-write leaves a partial temp and no target. So before creating the temp, ReplaceContent creates an empty placeholder at the target when none exists. On Windows that is CREATE_NEW. On POSIX it is O_CREAT|O_EXCL, done only when the stat didn't find a regular file. The exclusive create never clobbers a file that appears between the check and the create. If the placeholder can't be made, the save still goes on. I considered journaling the temp file's completeness inside its content instead. The placeholder is simpler and keeps the file format untouched.

The preferences module will call TemporaryPathFor, a public wrapper around the existing TempPathFor, so it uses the same naming. The callers of OpenForUpdate and OpenShared probably need a look wherever they compare against kRefused alone. The preferences code already treats both statuses as failure, but other callers may not.

A test should hold the file with no sharing from another thread and release it after a short delay and after a long one. With the short hold the load should see the entry and the save should succeed. With the long hold the load should come back empty, the save should report failure, and the file's bytes should be unchanged at the end. Separately, I'd check that a hidden file stays hidden after a save. I'd also check that a stray temp is adopted only when the target is absent, and that a first save leaves no partial target behind.